When the output is UTF-8 with LF line breaks, every piece of text is still rewritten so that each LF gets a CR. The conversion rules expect CR LF line breaks, and the writer then drops those CRs again. That is a wasted pass over every piece. Callers should be able to push a piece that holds no CR, where each LF ends a line, and skip that pass. The result must match what the same text gives with CR LF line breaks, apart from how the line breaks are written. This must hold however the text is cut into pieces, and also when such pieces are followed by ordinary ones.

Today `PieceWork::Run` sends every piece through `WithCrLfBreaks`, which gives each LF its CR, before `converter_.Push`. When the output is UTF-8 with LF, the writer then takes the CRs back out. Only the punctuation guard stage sees line breaks at all. The other stages' words hold no line break, so they find the same matches whether or not an LF has its CR. The work is therefore needed only for that one stage, and even there only when a line break can take part in a match or a mark, or when it changes where the window after a match reaches.

I plan to add a `LineFeeds` argument to `Converter::Push`, defaulting to `AsCharacters`. The converter passes it to the guard through `TakeLineFeeds`. The guard decides once, in its constructor, whether it can keep the LFs as they are and handle the CRs in its decisions. It can do so when it does not feed on itself and when neither its needle nor its marks hold a CR or LF. If it cannot, it gives the CRs itself as it appends input. I could instead always add CRs inside the guard, but that would only move the pass, not remove it. The three-unit window after a match is counted in units, so an LF that stands for two units has to be read that way. For that reason the fixed-window check gives way to looking at the units that follow the top of the input.

Switching from LF-only pieces to ordinary ones partway through a text needs care. Pieces whose LFs stand for CR LF must come before any others, and at the switch the units the guard still holds get their CRs, so that they match the text that follows. The fast path in `Process` must not count as settled while the guard still has to give CRs on append. In `PieceWork`, resetting the line-break normalizer has to move up into `Run`, because the LF path skips `WithCrLfBreaks` and the normalizer state must still be reset at the start of each text.

The edge cases I care about are these: an LF just before a mark, where the window is measured; a needle or mark set that includes LF, which forces the CR-giving path; a replacement that begins with the needle, so the guard feeds on itself; a cut that falls right after an LF; and a switch to `AsCharacters` that lands while units are held.

The test should pin equivalence. I convert the text with CR LF in one go. I push the same text in random pieces, with the first `switchAt` pieces as LF-only and the rest with CRs added. I then compare the two after collapsing CR LF to LF. The LF-only pieces must hold no CR, so I build generated text through a helper that drops the CR of CR LF and turns a lone CR into LF. An alphabet of で, す, 。, 」, LF and x puts matches, line breaks and marks close together. The test covers all six styles and all sixteen flag combinations on the full `Converter`. It also covers a bare `PunctuationGuardStage` whose find, replacement and mark set are drawn to include LF, or whose replacement is find plus x, compared against `RunWhole`.

The test uses a fixed seed and 4000 iterations, reports through `Failures` with the text, cut count and switch point, and stops at the first failure.